Today the druki, parametr and profil catalogue tables start empty unless a program remembers to install a filler before the database is created. A program that forgets gets an empty catalogue. Creating these tables should fill them with the shipped catalogue by default. Tests must still be able to ask for empty tables.

Right now utworzTabele creates the table and its indexes, and then calls g_wypelnianie only when the table is a catalogue table and a filler is set. With no filler it returns true and leaves the table empty. Because this is opt-in, every program has to call ustawWypelnianieKatalogu with the shipped catalogue. A program that forgets this silently ends up with an empty druki/parametr/profil table, and nothing flags the mistake. I want the shipped catalogue to be the fallback. Schemat will include KatalogDrukow.h and call wypelnijKatalogDrukow(db, t) when g_wypelnianie is empty, and nullptr will mean "use the default" rather than "do nothing".

Tests that need empty tables will then have to install a filler that returns true. Any existing test that relies on the old empty default needs a look. The filler still runs inside the creating transaction, so a false return from the default filler rolls back the whole creation and the next start tries again. The header comment has to describe the new default. A test should check two things: with no filler installed, the catalogue tables come out populated, and with a no-op filler installed, they come out empty. Non-catalogue tables must stay unaffected either way.